In the intake survey's family grid, moving the current cell with the keyboard closes the open editor and opens it again over the next cell, even when both cells use the same column editor. The box disappears and reappears, and focus leaves it and comes back, so the move flickers and the user's typing position is disrupted. When a move lands in a cell served by the same editor, that editor should stay open and focused and show the new cell's text, fully selected. Every other kind of cell change should behave as it does today.

Today `moveFamilyCell` sets the grid's current cell and then calls `place()`. The grid's current-cell handler sees that the open editor no longer matches the cell and calls `closeOpen()`. That function hides the editors, and the editor loses its focus. `place()` then shows the same editor again over the new cell. The handler cannot tell a deliberate move to a known cell apart from a click, a Tab or a code change, and for those other cases closing is right: an edit left behind would write where the user is not looking.

So I'll give `FlexGridEditors` a `moveTo(row, col)` that records the target cell in `moving_` before it sets the grid's current cell, and clears it afterwards. The handler carries the editor over only when all of these hold: the new cell is the recorded target, `editorFor(col)` is the open editor, that editor is visible, and it is not a `QComboBox`. A list shares its focus with its own box and popup, so it keeps closing and reopening. Any mismatch falls back to `closeOpen()`, so clicks and direct `setCurrentCell` calls behave as before.

Carrying clears `open_` so the editor writes nowhere until `place()` puts it over the new cell. If the editor held the focus, it also emits `focusLost(editor)`, so the window still hears that the cell was left, as it would after a close. I still need to check that an editor which commits on leaving has already written to its old cell by this point, since no hide happens here. In `setText`, `selectAll()` becomes `setSelection` over the display text, so reloading the line edit selects everything without laying out the text again.

Tests should pin down the following for a move between two cells that share a line-edit column: the editor stays visible and focused, shows the new cell's text all selected, and `focusLost` fires once. A combo column and a column with a different editor should still close and reopen.